On Windows, saving over an existing picture loses some of what the old file had. Its creation, access and write times carry over, but attributes such as hidden, system, archive and not-indexed do not, so a hidden file reappears visible after being saved. Loading a PNG also goes through a narrow, code-page path, so a file whose name has characters outside the local code page cannot be opened. Replacing a file should leave it looking like the old one, attributes included, and any PNG the user can name should load. The rest of the code also needs a way to ask whether the platform restricts file names.

Right now `timesOf` reads the three FILETIMEs with `GetFileAttributesExW` and leaves the fourth slot of `Times` at 0. `setTimes` copies the three values into FILETIMEs and calls `SetFileTime`. Attributes are never read or written. The replacement is a fresh temporary file that takes the target's place, so it starts with default attributes, and whatever the user set on the old file is gone. The fourth slot of `Times` is free, so I can store the attributes there without changing the shared struct. I only need to update its comment in the header.

I'll have `timesOf` keep the hidden, system, archive and not-content-indexed bits. I'll leave read-only out on purpose: Windows refuses to replace a read-only file, so a target we are replacing cannot have had it. Setting it on the temporary file could also stop the replace step. For writing, `SetFileInformationByHandle` with `FILE_BASIC_INFO` sets all three times and the attributes in one call, so it is a better fit than `SetFileTime` followed by a separate attribute call. An attribute value of 0 there means "leave as is", which covers an old file that has none of the kept bits. I'll call `fflush` on the stream first, so buffered data cannot reach the file after the times are set and move the write time forward.

For reading, `LoadPNG` opens the file with `fopen` on `QFile::encodeName`, which cannot express every name on Windows. I'll add `openForReading`, using `_wfopen` here and `fopen` on POSIX, declare it in the shared header, and switch the PNG loader to it. `restrictsNames` returns true here and false on POSIX. Its callers, probably the name checks the header points to, still need a look. Tests should check that replacing a hidden file leaves it hidden with its old times, and that a PNG whose name uses characters outside the code page loads.